The value column in the parameter grid looks the same whether a number was really read from the device or is just whatever the document held when it was opened. Users can't tell a fresh reading from a value that was never read, or from one whose last read failed, so they may trust numbers that don't reflect the device. Values that aren't live readings should look visibly different, and hovering over a value should say when it was last read successfully, or that it hasn't been read since the document was opened.

Today FillGrid and RefreshValues copy the value, write state, status and error count into each Row. The data() method colours the value cell's background by write mark and alternating row colour, and always returns black for the foreground. No role tells the user whether the number came from the device. A tag's status alone can't answer that either: it says whether the latest read went well, but not whether any read has ever succeeded since the document was opened.

The session now keeps the time of each tag's last good read, available through Session().GoodReads() as a map from tag id to a ReadClock time point. I fetch that map once per pass, inside the document mutex that FillGrid and RefreshValues already hold, rather than looking it up in data(). data() runs for every paint and should not take the document lock. I store the result on the Row as a three-state ReadMark and a lastGoodRead time. If the id is missing from the map, the mark is ReadNever. If it is present, the mark is ReadLive when the status equals kStatusGood and ReadFailed otherwise. A tag whose reads have all failed therefore stays "never read", which is the honest answer. FollowReads returns true when either the mark or the time differs from what the row held. In RefreshValues that sets cellChanged, so every successful read that moves the timestamp also refreshes the cell's tooltip.

For display, the value column's foreground becomes NotLiveColour, a mid grey, whenever the mark is not ReadLive. Other columns stay black. ToolTipRole on the value column returns a text from ReadToolTip. For a never-read value it says so. For a failed one it gives the last good read time. For a live one it gives the read time. I format the time as dd.MM.yyyy HH:mm:ss through QDateTime::fromMSecsSinceEpoch, which only gives correct wall-clock times if ReadClock counts from the Unix epoch. Probably it is the system clock, but I need to confirm that in the session code. Because RefreshValues now changes colour and tooltip too, dataChanged for a changed cell must list ForegroundRole and ToolTipRole as well as the display, edit and background roles, or views keep a stale grey or an old tooltip.

The header needs the ReadMark enum, the two Row fields, the static FollowReads declaration, ReadToolTip, the colour, and an unordered_map include. The comment on RefreshValues should mention read marks. Separately, CellValue currently duplicates the real/integer conversion, including the signed-integer handling for scaling such as "add -40". I route it through the shared EngineeringValue so the grid and other consumers agree. I still need to check that EngineeringValue keeps the signed reading, so a negative result does not show as 4294967256.

The timer tick skips RefreshValues when the session generation is unchanged and no cell is stale. That works only if recording a good read bumps the generation. That needs a look; otherwise marks would lag.

Tests should cover four cases. A tag absent from GoodReads gives ReadNever, a grey foreground and the "not read" tooltip. A good read gives black text and a tooltip with its time. A later failed read gives grey text and a tooltip carrying the earlier good time. And RefreshValues counts the cell as changed and emits dataChanged including ForegroundRole and ToolTipRole when only the read time moves, not the value.